When the partner's port status is blanked, or shown while the logical link is down, it clears ten characters at the start of display row 1. That cuts off the first character of the status field at the end of the line. Both cases should clear exactly the width the port letters use.

Today `setRemotePortStatus` starts from a ten-space string. When `_logicalLinkGood` is set, it writes a letter per AES50 port ('A', 'D' or 'x') and then trims the string to nine characters. When the link is not good, it keeps all ten. `clearRemotePortStatus` always writes ten blanks. So the field is nine wide in one path and ten in the other two. The tenth blank lands on the first character of the seven-character status field that ends the row. The header comment, "first ten characters", describes that wrong width.

I'd rather not patch the resize into the other branch. Instead I'll put the width in one class constant, nine: a letter per port plus a separating blank. Both functions then build their string at that width, and the trailing resize goes away. The existing `getRow(1).compare` guard keeps working, since it already compares over `text.size()`. `aes50Ports` probably needs to stay below that width so indexing `text[port]` stays in range; it's worth a check. A test should confirm that row 1 beyond column nine is untouched after a clear, after a link-down update and after a link-good update.